detect_l1 normalizes the same non-ASCII input twice whenever person detection runs: once for the scan rendering and again, later, for the person rendering. Both passes clean the text and apply compatibility folding, so the repeated work roughly doubles normalization cost on large inputs. Person detection runs when known names are supplied or when "zh" or "en" is requested. The wanted outcome is one cleaning pass per call with identical detection results.

Today detect_l1 calls normalize(text, true) up front to get the scan rendering. After the layer-1 work it calls normalize(text, false) for the person rendering if known_names is non-empty or zh or en was requested. Each call runs clean, optionally fold_compatibility, and then to_utf8. The only difference between the two is fold_runs on the scan side. So the person rendering is exactly the intermediate state of the scan rendering, and computing it twice is waste. On the normalizer side I'll factor the shared steps into a helper. I'll add a function that copies that result, folds digit runs on the copy, and returns both finished renderings. Each one still becomes nullopt when its UTF-8 equals the input, and an ASCII input still yields two empty renderings.

In detect_l1 I move the zh, en and "persons wanted" checks to the top. If persons are wanted I call the combined function; otherwise I keep the single normalize(text, true) so nothing extra is computed. Both renderings are then held as references into one struct that lives for the whole function. I'm not caching lazily, because the person rendering is only used after the scan, and restructuring around a cache would be clumsier. Tests should check, for inputs with full-width digit runs and compatibility characters, that the combined function matches the two separate normalize calls, including the nullopt cases, and that detections do not change.